The simulated line can only be garbled in one fixed way today. The garble fault flips one set bit in every Nth byte, and that pattern is regular. Real serial lines fail at random: bits flip here and there, and bytes vanish. I want faults that give a per-byte chance, from 0 to 1, of a random bit flip and of a lost byte. These should apply in both directions on the line, with a seed so that a run can be repeated exactly. Without them, the host's retry and resync handling is never tested against realistic, irregular corruption.

Right now ApplyFault handles "garble=N" by reading an unsigned N greater than zero, up to 1000000, into garbleEvery. SimInstrument::Garble then XORs 0x08 into every Nth byte using a running counter. That is deterministic and periodic, and nothing can drop a byte. There are only integer parsers, so a fractional rate such as "1e-4" has nowhere to go. I'll add a ParseRate helper built on strtod. It rejects empty input, trailing junk, non-finite values, and anything below 0 or above 1. Using strtod lets both "0.001" and "1e-4" work.

The new faults are "noise=RATE", "byte-loss=RATE" and "noise-seed=N". The two rates write into noiseRate and byteLossRate on FaultSet, and both share one error message. The seed goes through ParseUnsigned up to UINT64_MAX. All three need adding to FaultNames so they appear in the help list. I'm keeping garble as it is, because existing setups probably rely on its exact pattern. The random faults run after it in Garble.

In the instrument, I'll reseed the generator only when the configured seed differs from the one in use. That way a seed change takes effect, but a steady seed doesn't restart the sequence on every call. For each byte, a loss draw comes first; a dropped byte is skipped and gets no noise draw. The bit to flip is chosen uniformly from the 8 bits. A rate of 0 skips the draws entirely, and when both rates are 0 the generator is never touched.

Tests should check that ParseRate accepts "0", "1" and "1e-4", and rejects "-0.1", "1.5", "nan", "abc" and an empty argument. They should also check that noise-seed rejects negative input, that the names list includes the new entries, and that the same seed and input produce the same garbled output. A rate of 1 for loss should empty the buffer.